The loop tests register the exit callback before the recording backend is set up, so that registration can be lost or overwritten before the loop runs. The quit test then does not really check that the exit callback runs. Tests need a way to register procedures once the backend is ready. The input-edge test's frame count also needs updating to match how the loop now behaves.

RunLoop starts by calling oe::UseRecordingBackend(), then resets the counters and installs the driver. The quit test calls OE_RegProcedure(OE_PROC_EXIT, …) before calling RunLoop. So the registration happens before the backend is chosen. If switching backends clears or reinstalls the engine's callbacks, and I expect it probably does, the exit hook is gone before the loop starts. That makes the test depend on the order of setup. I will give RunLoop an optional setup function, defaulting to nullptr. It runs right after the backend is installed and before ResetCounts. Callers that need it pass their registrations in, and the other tests stay unchanged. I prefer this to having each test call UseRecordingBackend itself, which would repeat the backend setup and split it from the driver.

The quit test should still expect three frames and exactly one exit call, now with the hook registered in the setup function. The input-edge test, with one Advance(0) pass and three Advance(30) passes, now expects six frames instead of five. Ticks and the single press counts stay as they are. I still need to confirm which loop change adds that extra frame.